The program can only load a plan through the Open and Import menu dialogs. When someone starts it with a file name on the command line, for example by double-clicking a plan in the file manager, that file should load as if picked in a dialog. A .rbf file should open as a plan. Any other file should be imported as a flight plan. A relative name should be read from the current working folder.

Today the loading logic sits inside mImportFPClick and mOpenRSBNClick, right after AskFileName. Nothing else can load a file without a dialog. I'll move each body into a free helper that takes the TfmMain and a name, have the click handlers call it, and add a public TfmMain::OpenFile that picks a helper by a case-insensitive ".rbf" suffix. I could call the handlers with a fake dialog result, but that gets tangled in AskFileName. Calling the same helpers keeps both paths in step. That includes the missing-beacon report, resetting PlanModified after an open, and clearing PlanFileName after an import so the next save asks for a name. OpenFile makes the name absolute with QFileInfo first, since the working folder may change later and CurrentFileName should stay usable. The caller that reads the command line still needs wiring.

The test should open three-traverse.rbf and check that it has three points, a spTraverse support point and no modified mark in status 2. Then it should copy an upper-case r.PLN into the work folder, switch the current directory there, and pass the relative name. Status 0 should then be the absolute path and status 2 should be "*". The test must restore the old directory afterwards.